The integration state no longer keeps positions in a fixed window array: they now sit inside a longer position track. The serial-versus-parallel test fixture still snapshots the old array, so it no longer builds. Its window snapshot should again hold exactly the window's positions, in the same order as before.

The fixture flattens the state into `out.window`. It loops over `m_dPos`, `m_dAcc`, `m_dDiff` and `m_dVel`, and copies each whole array using `sizeof *a / sizeof(double)`, then appends `m_dDeltaX`. Positions are now reached through `s.Pos()`, which probably points at the first window row inside `m_dPosTrack`. Through a pointer, `sizeof` no longer gives the window's extent, so positions can't stay in that loop. I copy them on their own, from `&s.Pos()[0][0][0]` up to `&s.Pos()[kWindowPoints][0][0]`, and keep the loop for the three fixed arrays.

Positions stay first, so the flattened layout matches what the fixture produced before, probably with the same `kWindowPoints` rows. The bound matters. Reading past `kWindowPoints` would pull in the rest of the track, which may legitimately differ between runs and is not part of the window. The other test does the same thing: it uses `memcmp` over `sizeof(a.m_dPosTrack[0]) * kWindowPoints`. With this, the serial and parallel runs should still compare equal on the window vector.